A few kilobytes of PDF can hold form objects that draw one another many times over, twelve levels deep, which adds up to billions of drawing operations. Today such a page is opened and only stopped while poppler draws it, and poppler cannot be relied on to stop once drawing has begun. Such a page should be refused when it is opened, with an error that says it asks for too much drawing. Ordinary pages, including ones with compressed content or objects packed into object streams, must still open and draw as before.

At the moment `PdfImageRep::fromData` loads any readable PDF that has a page. The only guard is in `rasterize`: it passes poppler an abort callback, `workExhausted`, which counts how often poppler asks whether to stop and gives up after `kMaxRenderChecks` (100000). When that happens the image is thrown away and `rasterize` returns a null image. The test for this reads `lastRenderChecks()` and expects it to be exactly one past the budget. The weakness is that the limit depends on poppler choosing to ask. Once poppler is inside deeply nested forms, asking is up to poppler and not up to us. So I want to refuse the page before poppler ever sees it.

The plan is a separate counter, `PdfPageWork::operationsOfFirstPage(data, limit)`. It reads the file itself, finds the first page, and counts that page's operators. When it meets a `Do` that names a form, it adds the form's own total. Each form is counted once and its total is memoised, however often it is drawn. That makes a 12-deep, 8-wide bomb cost a few hundred steps instead of 8^11. Counting by drawing the page would do the same explosive work we are trying to avoid. Totals can reach tens of billions, so they must be held in a 64-bit integer. The counter returns -1 in two cases: when the total passes the limit, or when the page cannot be counted at all. An uncountable page is refused, not waved through, because a page we cannot count is one we cannot bound.

Real files make the counter harder than the bomb does. Content streams are often FlateDecode, so the counter has to inflate them. Inflation needs its own bound on output size, or a small stream could inflate into a huge one; the test passes that bound as a third argument. PDF 1.5 files can keep the catalog, pages and page objects inside a compressed object stream. The packed test file has no xref table at all, only a trailer, so object lookup cannot depend on an xref table.

In `fromData` the count runs before `Poppler::Document::loadFromData`, against `kMaxPageOperations` (4000000). That limit is far above any detailed map but still bounded. If the count fails, `fromData` returns null with the reason "The PDF page asks for more than 4000000 drawing operations, or its drawing cannot be counted." `rasterize` then goes back to a plain `renderToImage` call. The `RenderWork` struct, `workExhausted`, `kMaxRenderChecks`, the thread-local `s_lastRenderChecks` and its accessor all go away. The header comment should say that `fromData` also refuses over-budget pages.

The counting rule needs to be exact so the tests can pin numbers. The page counts once, each operator counts once, and each form counts itself plus its contents. The limit is inclusive. For three levels of eight copies, the innermost form is 3, the middle is 8×(1+3)+1=33, and the first is 8×(1+33)+1=273. With the page's `Do` and the page itself, the total is 275.

The test file's `nestedFormsPdf` gains two options, deflated content and objects 1–3 packed into an object stream, and its header moves to 1.5. The tests check that all four variants count to 275. With the limit set to 274 the result is -1; set to 275 it is 275. The 12-deep file counts to 36814005395. Non-PDF input gives -1, and a tight inflation bound gives -1. A second test checks that the bomb stays under 3000 bytes and is refused with that exact message. It also checks that a deflated three-level page still opens and rasterises to a non-null image.